Today a tab's index can only be extended one record at a time, with one write and one flush per record. When several messages arrive together, a failure partway leaves some of their records in the file and others not. The caller also has no way to remove records it has just written if a later step fails. I want several records added as a single all-or-nothing write, with the list and the file matching afterwards. The caller must be able to take such an addition back out, but only when nothing else has been appended after it.

Right now appendRecord checks one record, opens the index, reads its size, sets the record's offset to that size, writes the encoded bytes, flushes and closes. Only after that, and only when the tab is loaded, does it allocate the MailItem. If that allocation fails, the record is already on disk. It frees the tab's items, marks the tab not read, and returns NoMemory. A caller could read that as "not appended" and delete the message the record points to. Adding several messages means calling this repeatedly, so one batch can end up half written.

I'll add appendRecords. It validates every record (file number, state limit, mark bits) before opening anything. When the tab is loaded, it allocates all the items up front so an out-of-memory return means nothing was written. It then encodes all records into one buffer, giving each one its running offset. Each offset and the final size must fit in 32 bits. The buffer goes to disk with one writeAt and one flush. The result records the sizes before and after and the new items. I could loop over appendRecord instead, but that keeps the partial-write and late-allocation problems, so I won't. If close fails, it's unknown whether the bytes reached the file, so I take them back out. undoAppend cuts the file back to sizeBefore and frees the items. It refuses with Damaged if the file no longer ends at sizeAfter, because cutting then would lose a later append.

Edge cases: an empty batch returns an empty result without touching the file. A second undo of the same batch should do nothing and return None. When the tab is not loaded, no items are created. The header declares both new functions and the result type, and needs the vector include. The implementation needs memory for unique_ptr.

The test should load two items and append three records in one batch. The file should then equal the image a single append of all five would produce, with matching sizes and item numbers. Re-reading from disk should give the same offsets, states and subjects. Undo should restore the exact bytes, and a repeat undo should be harmless. Undoing a batch after another record was appended must return Damaged and change nothing. A batch holding one bad file number must be rejected as Invalid before anything is written.